When a task or completion handler posted to the asio-backed serial queue throws, the exception escapes the queue's thread and the program terminates. Instead, a throwing task should be reported, to the queue's log if one is supplied or else to standard error, and the queue should carry on running later tasks.

Today the AsioSerialQueue thread names itself and calls context->run() once. A handler that throws propagates out of run(), leaves the thread function, and std::terminate ends the process. asio leaves the io_context usable after a handler throws, so I can wrap run() in a loop. On an exception I report it and enter run() again. When run() returns normally, the queue has been stopped, and the thread exits. I prefer this to wrapping every posted task, because the loop also covers timer handlers and any handler that connections built on context() install. I don't need to touch each of those call sites.

For the report I use the same reportTaskFailure helper as ThreadQueue. It describes both std::exception and other thrown types, writes one line to stderr when there is no log, and is noexcept, so a failing report cannot end the thread. The constructor takes an optional shared LogSink, which the lambda captures. Tests should cover a posted throw, a throw of a non-std type, and a delayed throw. In each case the next task still runs on the queue, and exactly one error entry is logged in the "queue" category. A further test checks the stderr line when no log is given.